Running a droplet from the command line goes wrong with bad droplets. An empty droplet, or one with no action, silently renames everything with the default numbered list. A FIFO hangs, and a device reads as empty. A huge droplet makes every preview crawl. Such droplets should be refused with a clear message and exit status 2, leaving files untouched.

Today LoadDroplet reads whatever path it gets and replaces the node's steps. A droplet with no "lastSelection" and no steps still loads cleanly, so the caller falls back to the default action and runs it. I want the header to say that only a regular file is read. A droplet over 1000 steps, or with a value over 1 MiB, is refused, and its reading stops there rather than going on past the first problem. The parser in the other file checks the value name and the value against the byte limit. Its result changes from a bool to a three-way outcome so that a refusal can end the whole read.

For "no action" I am adding DropletNamesAction and DropletWithoutActionText. The caller then decides and reports "The droplet FILE holds no action." One caveat belongs in the comment: the check only means something if the droplet alone set root's "lastSelection", because a tree that already held one keeps it. Probably the command-line caller loads into a fresh tree, but that still needs a look. An empty "SZ.lastSelection=" must count as no action. Tests should pin down the empty, header-only, comments-only, values-only and empty-selection cases. They should also cover 1001 steps, a value of 1 MiB + 1 bytes, a FIFO and /dev/null. Each case expects status 2, the exact message, and files left untouched.